The synthetic rig generator sits under the calibration tests and lives in the mz::calib::test namespace. That makes it awkward to share with benchmarks and other consumers outside that suite. It should be usable from a neutral shared testing location and namespace, and every current user should keep building.

This test builds a SolvedRig by calling test::makeRig into a test::SyntheticRig. It relies on being inside mz::calib, so the unqualified test:: resolves to mz::calib::test. The helper is moving to a top-level testing/synthetic_rig.h under a mztest namespace, so the relative lookup stops working. The benchmark already spells out mz::calib::test, which shows how tied to the calibration test namespace the helper is. I repoint the include and qualify the rig type and makeRig with mztest. Seed handling and the loop over kCameraCount stay the same.

I could add using-declarations, as the file that still lives in mz::calib::test does to avoid touching its body. Here, though, there are only two references. Explicit mztest:: qualification is clearer, and it matches the solver test, which also qualifies TruePose. Any other file that includes the old path or names the old namespace probably needs the same treatment, and the build files need checking. No new test is required. These tests compiling and passing with unchanged tolerances shows the move worked.